When glyph files are exported into a folder that folds case, two characters whose names differ only by case, such as fullwidth Ａ and ａ, end up at the same path. The second file silently overwrites the first, so the export loses glyphs. Neither the user nor the results say so. The wanted behaviour is this: a file whose own name would show a file already placed by the same export goes under its code-point name instead. The result records the name it would have had. A leftover file from an earlier run must never be counted as already written.

Right now PlacePrepared goes through the prepared files and places every Written one at the path it was given, using file.file.Place(). OutputList::Complete calls that free function directly for each FileEach output, and GlyphFiles::Take does the same after Prepare. Nothing keeps track of what earlier glyphs in the export have written. On a case-folding file system, a name taken from a character can therefore land on a file another glyph placed moments before.

My plan is to give PlacePrepared an optional PlacedFiles record. When a file has a code-point path and the record says its own path shows a file placed earlier, the file goes to the code-point path. The original name is kept in OutputResult::ownPath. Each file placed without error joins the record under the path it finally took. I use PlaceAs(path) in place of Place() so the destination can change at the last moment. Preparing has to stay on worker threads, and the choice can't be made there. Only the placing step sees the files in glyph order, so it owns the record. That is why Complete calls a new virtual Place on the output instead of the free function. The default Place keeps the old behaviour, and GlyphFiles overrides it to pass in its record. Names by code point never fold, so only the character naming fills in byCodePoint and a fingerprint. PrepareWholeFile also has to stop assuming that a leftover file with identical bytes is good enough, because the final name may differ.

The test should pin down several things. It uses a fake folding folder and leftover Ａ.bmp and ａ.bmp from a previous run. One glyph is taken directly and two go through PrepareEach/Complete with both prepared before either is placed. The checks are that ａ goes to its code-point name with ownPath set, that plain "a" keeps its own name, and that every file holds the right bytes.